Several headers and sources are not laid out the way the project's formatter would lay them out. Some declarations run past the column limit and others wrap early. I want the tree to match the formatter's output exactly, so that later edits don't pick up unrelated whitespace churn and a format check passes.

In ModifyRecordsOperation, the PerRecordCompletion and Completion aliases are wrapped by hand. Their continuation lines are long enough that the formatter would break them differently. PerRecordCompletion wants to start on the using line and break inside the parameter list. Completion wants its std::function on its own line, with the error parameter pushed to the next line. The same mismatch appears in FetchRecordsOperation's alias, in the host's completion-taking method declarations, in the reconciler's lambdas and compareEntity signature, and in ZoneServer's TRY macro and long calls. So I am running the formatter across those files rather than fixing only this header.

I could shorten the aliases or hand-wrap them to taste. But that would just drift again the next time someone runs the tool, so I am taking the formatter's output as it is. Nothing semantic changes: the token sequences of every signature and alias are identical, so callers and overrides are unaffected. The checks that matter are that the project still builds and that a formatter dry run reports no further differences.